The chain-4 screen-write test for the VGA only checks whichever vector path this CPU picks by default. Now that the wide code is chosen at run time and can be capped, the narrower paths this machine can also run go untested. A bug in the SSE4 or AVX2 form would pass on an AVX-512 host. I want the test to cover every SIMD cap this CPU has a target for, with the same cases, so each form is held to the same byte-exact result as the plain scatter.

The test builds a list of offset and count cases. These include a fixed set near 64-byte and 64 KiB boundaries, such as {65535, 5} and {65536 - 64 - 3, 140}, plus 200 random ones. It then sets mode 0x13 on one Vga and, for each case, fills the planes with random bytes. It builds the expected planes by putting each source byte at planes[o & 3][o & 0xFFFC] with o wrapped to 16 bits, calls VgaScreenWrite, and compares each plane. It runs once, under the default choice. VgaScreenWrite probably goes through the same run-time selection now used for the GF1 mixer, so only the best target is tested.

The GF1 tests wrap their bodies in ForEachSimdCap from support/each_simd_cap.h, and I'll do the same here rather than write a loop over the caps by hand. I'll move the whole body, from the Vga construction on, into the lambda, so each cap starts from a fresh Vga in mode 0x13. The case list stays outside and is shared, so every cap sees the same offsets and counts, including the wrap at 65536. The random engine keeps advancing across caps, so plane contents and source bytes differ from one cap to the next. That widens coverage a little and costs nothing, since each run is checked against its own expected copy.

One thing needs a look. ASSERT_EQ inside a lambda only returns from the lambda. Whether the helper stops or moves on to the next cap after a fatal failure depends on how it is written. It also needs to label which cap failed, probably with a scoped trace, so that a plane mismatch points at the right target. The test should pin down that every cap gives exactly the scalar scatter's bytes for each case.